The benchmark connects to the plant database as the configured user, but the session never enables the application's role the way the library's own sessions do. Without that role the plant's tables are closed to the session, so the queries fail or measure something other than the application's real setup.

Today the benchmark connection only sets Database, User_Name and Password, then queries TORVA_PEC tables right away. In the library, TGlobal_Library::DBXConnectionAfterConnect runs "SET ROLE TORVA_USER IDENTIFIED BY" with role_password() before anything else. The tables are closed until that runs, so the benchmark's first query for the busiest production line depends on a role it never enabled. That statement currently sits inline in DBXConnectionAfterConnect.

I'll pull the SET ROLE into a free function, set_database_role, declared in session/global_library.h. DBXConnectionAfterConnect will call it, and each benchmark and the sql command will hook it in through set_after_connect. That keeps it on one code path and doesn't copy the SQL into each caller. I'm not reusing the whole after-connect routine, because it also runs the NLS package and sets the company, which the benchmark doesn't need. The role password comes from CALHA_ROLE_PASSWORD, so the benchmark environment has to set it. A test should show that a plain connection without the hook is refused on plant tables, and that one with the hook can read them.